Numbers shown with 15 significant digits disagree with the Pascal run-time library when the 16th digit is an exact half. A single-precision 3760.8 read from a file is exactly 3760.800048828125 as a double, and we show 3760.80004882812 where the Pascal program shows 3760.80004882813. An exact half should round away from zero, for both signs and in fixed notation too. Separately, date-times outside 1 Jan 0001 to 31 Dec 9999 produce nonsense dates and should come out empty, as infinity and NaN already do. That includes values that only reach 1 Jan 10000 through rounding.

Today `toDecimal` asks `std::to_chars` for scientific notation with 14 digits after the first. That gives 15 significant digits, correctly rounded from the exact binary value. When the exact value sits precisely on a half, the tie goes to even. For 3760.800048828125 the 16th digit is an exact 5 followed by nothing, so the 15th digit 2 stays 2. The Pascal library rounds that half away from zero instead. Every other format rounds from this same 15-digit text, so the mismatch also reaches `formatFixed`.

A half can be neither decided nor settled from 15 digits alone. My plan is to ask for 17 significant digits (precision 16) and round the text myself to 15 with `roundDigits`. As the comment about 2.675 showing as 2.68 suggests, `roundDigits` rounds a decimal 5 upward in magnitude, and it also handles the carry and the trailing-zero trim. Rounding 17 digits to 15 is only wrong when those two extra digits read "50". That text might be an exact half, or a value just below it that rounded up, or one just above it. In every other case the 16th and 17th digits settle the direction. Only for "50" do I write out the exact expansion. An IEEE double has at most 767 significant digits, so a precision of 780 in an 800-byte buffer is always enough, and the exact text rounds correctly. I am not requesting the full expansion for every number, because a results table formats thousands of them and the "50" case is rare. I am moving the `to_chars` call and parsing into a small helper so both precisions share it. The helper finds the 'e' by search rather than assuming a fixed length.

Several cases need checking. A negative value rounds away from zero because the digits come from `std::fabs` and the sign is kept separately. 0.9999999999999999 carries all the way to 1. 0.1 + 0.2 must still show 0.3. A whole number like 123456789012344.5 has its half exactly at the 16th digit.

For dates, `formatDateTime` currently rejects only non-finite input and hands anything else to `QDate::addDays`. A serial of -693593 is 1 Jan 0001 and 2958465 is 31 Dec 9999. I want the input to lie strictly between one day before the first and one day after the last. Written as a negated conjunction, that test also rejects NaN and both infinities. Rounding the fraction to milliseconds can bump the whole day across a bound; the last double below 2958466 becomes 1 Jan 10000. So after the rounding step I check the whole day against the same bounds again.

Tests should cover the following: the exact half and its negative both give …813; one ulp below gives …812 and one ulp above gives …813; the two halves of a whole number; 0.3; the nines carry; and `formatFixed` with 11 and 0 decimals. For dates they should cover 01 Jan 0001 00:00 and 31 Dec 9999 23:59, and an empty result for -693594, 2958466, the double just below 2958466, -1e300, infinity and NaN.